The inverter's faster kernels need per-thread scratch and a per-row pivot estimate buffer, but the workspace neither allocates nor frees them. Provide that scratch for order N. If it cannot be had, fall back to the plain kernels instead of halting, and release it with the other work arrays.

Right now allocate_workspace gets iUsed, iRu, jCu, Temp, Cin and CTest, and halts with that array's message on the first one it cannot get. release_workspace frees the same arrays in order. The fast kernels also want two split tables, one per thread, and a per-row buffer for the pivot search's largest squared estimate. Nothing allocates these yet. Missing scratch only costs speed, so halting would be wrong. I allocate it after the required arrays, and only when ws.kernels.fast is still set. Then I store the combined result back into ws.kernels.fast, so any single failure turns the kernels plain. The row buffer is sized by n, like Temp, and the split tables by N.

Since the && short-circuits, a failure can leave some of the scratch never allocated. Release therefore has to cope with that. I release all three unconditionally, which needs release() on an unallocated SplitTable or Storage to be harmless. That still needs a look. I also need to check how N <= 0 behaves for these allocations, and whether that clears fast. Tests should pin down that a failed scratch allocation leaves fast false with no halt, and that release after a partial allocation is clean.